Tools that log or check a run of the game cannot see what the sound system is asked to do. They get no notice of sounds being loaded, of sounds or effects being played (with their volume and channel id), or of music volume changes. We want such a tool to be able to hook in and hear about every one of these calls, including those made before the sound system starts. It should hear about each call only after that call's backend work is done. The game itself must keep behaving exactly as it does now.

Today LoadSound, PlaySound and SetMusicVolume go straight to the backend through the SoundSystem held in the AudioBlock, and nothing else learns about them. I want one optional listener with a method per call: the path and loop flag for a load, the path, volume and returned id for a play, and the music channel id and volume for a volume change. The hook belongs in AudioBlock, not in SoundSystem. SoundSystem is created and destroyed by InitSoundSystem and ShutdownSoundSystem, so a hook held there would miss the start-up loads and the calls made before start-up. Keeping it in AudioBlock also means Reset clears it for tests.

I keep each public function's current body under a private name in the anonymous namespace: Load, Play and ApplyMusicVolume. The public function calls that body and then notifies the listener, so a notice always follows the backend calls. When Play loads a sound that was never preloaded, that load goes through the public LoadSound, so a load notice arrives before the play notice. Calls made before start-up still notify. PlaySound reports kNoChannel then, and SetMusicVolume reports the current musicChannel, which is kNoChannel before the music starts. PlayEffect probably needs no change if it calls PlaySound only while sfxOn is true, but I should check that, and document that an effect with effects off reports nothing.

The test installs a listener that writes one line per notice, along with the number of backend calls recorded at that point. It should cover a volume change before the music starts, an unloaded play, music start and its volume change, and effects with sfxOn false and then true. That pins both the order of the notices and that each comes after its backend calls.